When the account-number rules file can't be read, every account number is silently accepted as valid. The only trace is a log line. Users should be told this plainly once per start, in Pelmar when it starts up, so they know numbers are not being checked.

Today the account-number wrapper reads the rules lazily, on the first account number a screen checks. When that read fails, it only writes "계좌번호 검사규칙 오류" plus the reason to the log, and then treats every number as valid. Nobody at the keyboard sees this. Screens check numbers for every line they show, so a message raised at the check itself would repeat endlessly.

In main, right after the password is accepted and before the splash wait screen, I register a report callback that shows the message through ui.ShowError. Then I force the rules to load, so a failure appears at startup rather than midway through some screen. The store side fires the report only once per start and leaves the fallback of accepting numbers unchanged. The console tool registers the same kind of callback but keeps loading lazily. Registration has to come before loading, because the report fires the first time the rules are read after it is set. A test should confirm that a missing rules file produces exactly one message that includes the reason, and that a readable file produces none.